The results panel's header does not fit in a narrow window. The filter field and the sort picker have fixed widths, and the order, columns and export buttons always show their full titles. When the panel is squeezed, the controls get clipped or push the header wider instead of making room. Only the server message can shorten today; the duration and the footer's row count cannot.

The header should give way in a set order. First the message shortens, then the duration, then the filter field, then the sort picker. Last, the three buttons swap their titles for symbols, and each title stays available as a tooltip. Every control should stay usable at any panel width.

Today `buildHeader` puts the controls in a plain `QHBoxLayout`. `filter_` is fixed at `filterWidth` and the sort widget at `sortPickerWidth`. The order, columns and export buttons are `QPushButton`s with text. The duration label and the message label sit directly in the header row after the controls. Only the message uses the file-local `ElidedLabel`, which reports a zero minimum width and paints one elided line with `\r` and `\n` turned into spaces. Nothing else in the header can shrink, so the header's minimum width is roughly the sum of fixed widths and full button titles. The footer's `count_` is a plain `QLabel` too.

Loosening size policies on the existing `QHBoxLayout` would not be enough. That layout shrinks every item at once according to stretch and policy, and I want a strict sequence: the message goes first, then the duration, then the filter down to a narrowest width, then the picker, and only then do the buttons collapse. So I place the controls, the duration and the message in their own bar widget with a `GiveWayRow`, and nest another `GiveWayRow` for the controls. Each item is registered with a stage from a small `Stage` enum, so the order is written down in one place and matches the class comment. The icon and the title stay in the panel header's own row and are not part of this sequence. The filter shrinks between `filterWidth` and a new `filterNarrowestWidth`. The sort widget shrinks from `sortPickerWidth` down to its own minimum, and the picker becomes an `ElidingComboBox` so a long column name elides rather than clipping. The main and query toolbars need the same behaviour, so `ElidedLabel` moves out of this file into a shared widget, and this copy and its `QPainter` include go.

A `QPushButton` cannot switch between text and icon display, but a `QToolButton` can. A `CollapsibleButton` built on it, starting as `Qt::ToolButtonTextOnly`, lets the row drop titles for symbols. A small `headerButton` helper sets the title, the tooltip, an icon from `SymbolIcons` in the palette's ButtonText colour, and a "symbol" property. Because a `QToolButton` only opens its menu straight away in `InstantPopup` mode, the columns button needs that mode set explicitly. The `clicked` connections move to `QToolButton::clicked`.

The order button's title changes with the sort direction, so `syncOrder` now also updates the tooltip and swaps the icon between `arrow.up` and `arrow.down`. It compares against the stored "symbol" property so the icon is only rebuilt when the direction actually changes. The duration and message become `ElidedLabel`s. `secondaryLabel` is still called on them, but only for its styling, since the variables now hold the derived type. The shared `ElidedLabel` must keep flattening line breaks, because server messages can span lines. The footer count becomes an `ElidedLabel` as well.

In the class header, the members become `ElidingComboBox`, `CollapsibleButton` and `ElidedLabel`, and those are only forward-declared there. The inline accessors cannot convert those pointers to `QComboBox`, `QToolButton` or `QLabel` without the complete types, so I move them into this file. The button accessors now return `QToolButton*`. The header includes `<QToolButton>` so callers that press these buttons keep compiling, and those callers probably still need a look for `QPushButton` assumptions.

A test should cover the stages in order by narrowing the panel step by step:
- The message reaches zero width before the duration starts to shrink.
- The filter goes from 170 down to no less than 90 before the sort picker shrinks.
- The buttons keep their titles until everything else has given way.
- Once collapsed, each button shows only its symbol and keeps its title as the tooltip.
- The order button's icon and tooltip follow ascending and descending.
- Clicking the columns button opens its menu at once.
- A long message containing a newline stays on one line.
- The footer count elides instead of widening the footer.